When a link fails to open, a line appears right after it. The line says the link was not opened and that opening links needs xdg-open and a browser. Sighted users see it at once. Screen reader users are told nothing, because it is just a plain label that they would only find by going looking for it. The line should be announced as an alert when it shows, read by its own text, so people using assistive technology learn that their link did nothing and why.

Today showOpened(false) creates a plain QLabel under the button's parent. It sets plain text format, word wrap, an object name built from the button's, and a failure colour in its palette. Qt exposes that label as ordinary static text, so a reader has no reason to announce it when it appears. Focus stays on the link button, so the user hears nothing about the failure.

The file already gives LinkButton its own QAccessibleWidget subclass so a reader treats it as a link. I follow that pattern. I make a small QLabel subclass for the not-opened line and install an accessible interface with the AlertMessage role. Because QAccessibleWidget doesn't derive the name from a label's text, I return the label's text for QAccessible::Name and fall back to the base class for anything else. I could have set an accessible name and description on a bare QLabel, but that can't change the role. The role is what makes a reader treat the line as an alert. The new class carries Q_OBJECT in a .cpp, so the file must include its own LinkButton.moc at the end. Everything else in showOpened stays the same, including the object name, colour and placement, and notOpenedLine() still hands back a QLabel*.

The keyboard-and-reader test should fetch the line's accessible interface and check two things: its role is AlertMessage, and its accessible name equals the label text. It should also still confirm that focus stays on the button. The header comment for the class should mention that the line is an alert to assistive technology.